The events panel in linkscope-plot's picture has only two rows, stray bytes and CRC failures, plus the silence band behind them. Some families (FPORT, SBUS, SRXL2) flag frames the receiver reports as lost, and the plot never shows this. A user reading a capture cannot tell from the picture when the link was dropping frames, which is often what they are looking for. Add a row for lost frames that marks the columns where any frame carried that flag. Families without the flag leave the row empty. The new row's label must stay readable even when the picture is small.

Right now eventsPanel builds a QCategoryAxis running from 0 to 2. It has two labelled rows: "stray bytes" centred between 0 and 1 and "CRC failures" between 1 and 2. Each row is drawn with bands() as a strip inset by 0.2 on either side. The silence band spans the full height, 0 to 2. The row series hide their legend markers, so only silence shows in the legend. PlotColumn has no count for lost frames, so the panel has nothing to draw. The data side is a separate piece of work: a framesLost counter in PlotColumn, merged like crcFailures and incremented in PlotData::take when frame.frameLost is 1. The JSON-lines reader also has to read records with their own family so the flag survives.

In this file I add a third row, "frames lost", with its own purple lostColour. I put it between stray bytes and CRC failures, so the axis runs to 3 and CRC failures moves to 2.2–2.8. The silence band must stretch to 3 or it would stop short of the top row. The lost series is attached and has its legend marker hidden like the others. I could have used the failsafe colour or reused crcColour, but a separate hue keeps the three rows distinct at a glance. A comment notes that only families that flag lost frames fill the row. That way an empty row for, say, CRSF is not read as proof that no frames were lost.

Layout is the part that needs care. drawPicture currently fixes channelsEnd at 58% and intervalEnd at 80% of the height. The events panel gets whatever is left above bottomHeight. With three rows, a small picture may not leave enough height for the category labels, and Qt would drop or squash them. So I cap intervalEnd at height minus bottomHeight minus 8 minus about 26 pixels per row. I also keep channelsEnd at least 90 below intervalEnd so the interval panel is not squeezed to nothing. At large sizes the percentages still win, because both bounds are a qMin.

A test should render a small picture and a normal one. It should check that intervalEnd and channelsEnd keep their percentage values at normal size and shrink as intended at small size. On the data side, it should check that a stream with frameLost set puts a band in the middle row, and that a family without the flag leaves it empty.